Progress during a long machining action is pushed into the event queue from the pulse thread. That thread then allocates and takes the queue's lock, and it stalls whenever the window holds that lock. The window should be able to read where the action stands, how much is done and how long remains, without slowing the pulse thread. The test should check those values.

Today the SurAvancement callback in Deroule rate-limits itself with steady_clock to one event every 100 ms. Each time, it builds an EvenementMachine of genre Avancement and pushes it into file_. That push allocates and locks on the pulse thread. The window probably holds the same lock in Releve, so the pulse thread can wait on the UI. I could slow the throttle further, but the lock and the allocation would still be there. Instead I want the callback to store the current position fields and UnitesAttendues into atomics, with a release store on the count. A const DernierAvancement then reads them with an acquire load and derives the fraction and time left from an expected unit count, which is the estimate divided by 0.0001. Progress is the latest value, not a history, so nothing is lost by not queueing it.

This removes Avancement from the Genre enum and the avancement member from EvenementMachine. Any window code that reads those events probably has to switch to polling DernierAvancement. When the expected count is zero, the fraction must be 0 rather than a division by zero, and the time left should clamp at zero. The test currently waits for an Avancement event at point 1. It should poll DernierAvancement until the point reaches 1, then check that the fraction is between 0 and 0.1 and that more than 60 s remain. That pins down the arithmetic at the start of a long cut.